veltrano only finds its start-up design file (Startup_cigarette.dat) and its model coefficients (models.dat) in the current working directory. If it is launched from a desktop menu, or from any other folder once installed, it stops with "Failed to load initial cigarette data." or "Failed to load model parameters." and gives no hint about where it looked. The program should also find these files in the user's data folder and in the data installed next to the executable. When a file cannot be found, the message should list every path that was tried.

At present MyApp::start passes the bare constants kStartupDesignFileName and kModelParameterFileName to loadStartup and loadModelParameters, so both files resolve against the working directory. Running the installed program from anywhere else fails. The warning box then gives only a fixed sentence, which tells the user nothing about what to put where. The terminal tool has the same problem: its default for --models is the relative "models.dat".

I will give MyApp a DataPlaces value at construction so that start() does not read the process environment itself. main builds that value with dataPlacesOfThisProcess, passing the executable's folder. Tests can then point the working folder, the XDG data home and the executable folder at a temporary tree, and never touch the real home directory. For each file, findDataFile returns what was found along with the list of paths it tried. I will put that list into the message box's informative text through a small helper that turns the bytes into a QString with QFile::decodeName. A path that is missing and a file that exists but cannot be read both go to the same failure branch. I dereference found only after checking it. MainWin also has to learn where the startup file actually came from and what the user data folder is, so that it knows where saving the start-up designs should go. I pass that information with setStartupFileTargets.

The tests should cover these cases. A file in the working folder wins over one in the user folder, and the user folder wins over the installed one. When the file is missing everywhere, no window appears and the box's informative text lists every path that was tried. The models file is located separately from the startup file.